The two vehicle readers, one for stream items and one for the older tagged records, each repeat the same steps: check the services, get the holders' world, free the previous vehicle and store the new one. Put that sequence in one shared place so the two paths cannot drift apart.

Today both readVehicle functions fetch GVSceneServices, return false when their own reader or freeVehicle is missing, make sure GVHolderWorld succeeds, free any vehicle already held, then read into h.vehicle and report whether it is non-null. Only the call that does the reading differs: readVehicleItem on an ItemStream in one, readVehicleTagged on a FILE in the other. I'll add a small template in the holders header next to GVHolderWorld. It takes a callable that receives the services and the world, and it owns the checks for freeVehicle and the world, the free and the store. A function pointer wouldn't do, because the two readers need different captured sources.

Each caller keeps the null check on its own reader inside its lambda. One detail differs from today. If the specific reader is missing, an existing h.vehicle is now freed and replaced by null, where before the function returned early and left it alone. The result is still false. I think that's acceptable, but it needs a look. The tagged path sets *vehicleRead from the helper's result. Since readVehicleTagged moves in the SceneServices struct, a test should pin both the read and the no-service outcomes.